The thumbnail warm-up test in the photo review surface model suite is flaky. It compares the whole logged `thumbnail_warmup` line, including `duration_ms=0`, but the duration is measured on the wall clock. On a slow or loaded machine the warm-up can take a millisecond or more, and the assertion then fails even though every count is correct. The test should keep checking the scope, visible, items, raw request, URL, thumbnail size and preheat counts exactly, without depending on how long the warm-up took.

ThumbnailWarmupLogsItsCountsAndNothingDuringAScan checks the log line twice, once after warmUpVisiblePhotoPreviews(std::nullopt) and once after warmUpVisiblePhotoPreviews(3). Each time it expects an exact string that ends in `duration_ms=0`. In this workspace the duration comes from the wall clock, so zero is only the usual result. Any scheduling hiccup breaks the test. The duration tells us nothing about what the test is really checking, which is the counts.

I could inject a fake clock into the surface model. That is the cleaner fix, but it means adding a seam in production code only for this, and other files may change in ways I would have to check first. A simpler route is to cut the line at the first " duration_ms=" and compare everything before it. The duration is the last field, so nothing else is lost. I'll add a small helper, withoutDuration, that does the cut. If the marker is missing, the helper returns the line unchanged, so a line that drops the duration field entirely still matches. I accept that trade-off. Matching on the space before "duration_ms=" keeps the cut from landing inside some other token.

The expected strings stay exactly the same up to `preheat_inflight=0`. The line count checks, the preheat assertions and the preview request checks do not change. The test still pins the scope, visible, items, raw_requests, urls, thumbnail_px and preheat counters exactly in both calls. It no longer asserts the duration's value, and it does not strictly require the field to be present either. Any other test in the file that compares a timed line the same way probably needs the same treatment, so I should look for them.